Helpers shared by several settings panels cannot mark a changed field, because the change-marking routine can only be reached from inside a panel class. Every field should look the same wherever its compare logic lives. The panel guide also never says what happens when a stored value matches no list item, so a list left without a selection could be written back to the image as a bogus value.

Today `MarkChange` sits in the protected section of the panel base class as a static helper. It gives a widget the change colour of its kind, or the empty style sheet, and returns `differs`. Panels can call it, but code outside the class hierarchy cannot. That probably includes free functions in anonymous namespaces or the shared door-panel field helpers. I could add friend declarations or a thin wrapper in every panel. Both spread clutter, and neither fits a routine that needs no instance and touches only the widget it is handed. So I am moving the declaration, with its comment, into the public section. Its behaviour and signature stay the same, and existing subclass callers still compile.

I am also writing down the `FillList` contract in the panel guide. A stored value that no item stands for leaves the list with no selection, and edit slots must not write a list with no selection back to the image. I still need to check each list slot for a guard on `currentIndex() < 0`.

Tests should pin down four things:
- `MarkChange` returns `differs`.
- It clears the style sheet when `differs` is false.
- It leaves other kinds of widget alone.
- An out-of-range stored value leaves the list at index -1, and nothing is written back.